Headers are included through short, inconsistent paths: some bare, like "Claves.h", and some relative, like "parking/TCatalogos.h" or "reglas/TDatosPar.h". The source tree is now split into core, ui, app and cli layers, and every include should name its header by its full layered path. This test file has to follow the same convention.

This test source pulls in Claves.h, Usuarios.h, core/DialogosAcceso.h, parking/TCatalogos.h and reglas/TDatosPar.h through paths that no longer describe where they live. The reorganisation puts access code under core/acceso, rules under core/reglas, and windows under ui/core and ui/parking. Probably the build will also stop adding the old subfolders to the include search path. TCatalogos.h and DialogosAcceso.h are being split into one header per window. So I can't just rewrite the prefix. I have to list the headers for the windows the tests really use: TCajeros, TCiudane, TMarca, TTerceros, TPasscajero and Tcontrasena. The other translation units in the move follow the same rule.

Hijos.h and BaseDePrueba.h are local test helpers, so they keep their bare names. Adding headers one per window, instead of a single umbrella header, keeps each file's dependencies explicit. If a test still compiles after this, the layered paths resolve and no needed declaration was lost in the split.